Redrawing a sheet with a lot of text is slow, and text is where a redraw spends most of its time. Every character of a text run currently pays again for work that depends only on the run's writing direction, which is the same for every character in it. I want runs of text to draw faster with exactly the same result on screen: the same glyph positions, the same culling of glyphs that fall outside the view, the same handling of half-width and full-width characters and of negative cell heights. Callers that draw a single glyph at an angle must keep working as they do now.

DrawTextRun already works out the writing direction once as a unit vector (ux, uy), because it moves x and y along it by each glyph's advance. It still hands the raw angle to DrawGlyph for every character, though. DrawGlyph then calls std::cos and std::sin again, builds the downward vector from them, and places the cell's reference point with RotateX and RotateY. For a run of many characters this repeats the trigonometry per glyph for a value the run already holds. It is only part of the per-glyph cost, but it is pure repetition.

My plan is to move the body of DrawGlyph into a helper in the anonymous namespace that takes ux and uy directly. DrawTextRun will call that helper with the vector it already has. DrawGlyph keeps its public signature and becomes a one-line wrapper that computes cos and sin once and forwards them, so any other caller sees no difference. I could instead cache the angle's sine and cosine inside DrawGlyph. Passing the vector in is simpler and makes it obvious that the run owns the direction.

With ux and uy in hand, the geometry can be written without the rotation helpers. Up the cell is (-uy, ux) and down it is (uy, -ux). The reference point is therefore (x - offset·uy, y + offset·ux). I expect RotateX(0, offset, 0, 0, angle) and RotateY to produce exactly these terms, since rotating (0, offset) by the angle gives (-offset·sin, offset·cos). I still need to confirm their argument order and sign convention before I rely on that. The four corners become p0, p0 plus cw along the run, p0 plus h down the cell, and the sum of both. These are the same points the old dx = uy, dy = -ux produced.

The rest of the body has to carry over unchanged. An empty glyph draws nothing. The offset is 0 for a negative cell height and |cellHeight| otherwise. A one-byte glyph gets half the cell width for its visibility box. The glyph is skipped unless at least one corner passes PointVisible against Gval's view bounds. The output point goes through ScaledX/ScaledY, is clamped with Nearest against kScreenLimit, and is flipped by ViewHeight before TextOut. The run's own loop stays as it is, including the break on a lone lead byte and the half advance for single-byte characters.

This is one piece of the wider text speed-up. The canvas side is also changing: the font's turn is leaving the face key, and glyphs are being cached as coverage per turn step. The benchmark gains a warm-up redraw and an application object so that glyphs can be made at all. Nothing else in this file should need touching. I will still check whether anything besides DrawTextRun calls DrawGlyph, to be sure the wrapper keeps serving it.

A test should pin down that drawing a run produces the same TextOut calls, with the same coordinates and strings, as drawing each glyph through DrawGlyph at the run's angle. It should cover angles of 0, a quarter turn and an arbitrary one; positive and negative cell heights; a mix of single-byte and double-byte characters; and a run that straddles the view edge, so the corner culling is exercised. Comparing integer screen coordinates should be exact except where a floating-point difference flips a rounding. If that happens, I want to see it rather than hide it with a tolerance.